chainadj-console writes a text report, a CSV and a PDF for a --data run or for the last completed run of a typed session. The surveyor's next programs need more than that: a DXF drawing for CAD, a CASS coordinate file and an Excel workbook. The console should write these from the same run with --dxf, --cass and --xlsx. The CASS file should be GBK by default, with UTF-8 available through --encoding, and --csv-bom should add a byte-order mark to the CSV. A point name that GBK cannot hold must not produce a garbled CASS file. Every one of these files must also work when it is asked into a named pipe.

The results tests today cover the report, the CSV and the PDF. The named-pipe test covers only the PDF and is compiled only under CHAINADJ_HAS_PDF. That test makes a fifo and starts a reader thread on it. It runs the example, then checks with symlink_status that the path is still a fifo. If the path is gone, the test detaches the reader. Otherwise it opens a writer of its own and closes it so the reader can finish. Last, it checks that what came through starts with "%PDF-". The point is that a file put in place of the pipe would have replaced it, and as root that could mean /dev/null.

The command line is getting --dxf, --cass and --xlsx, with matching fields in ConsoleOptions. wantsResults now counts all six files. Each new file faces the same pipe risk as the PDF. The drawing and the workbook worry me most, because their libraries write by name. I intend those two to go through a temporary file and then be copied into the real target. The CSV and the CASS file can be streamed straight in.

Instead of writing four more copies of the pipe test, I'll turn it into a table. Each entry holds a name, a pointer to the ConsoleOptions member to set, and the bytes the file must begin with. The test assigns through options.*(GetParam().file), and the name lambda gives readable test names. Only the PDF row stays under the #ifdef, so the other rows run in every build. The expected beginnings are these:
- the CSV opens with its header 点名,X,Y;
- the DXF opens with the writer's 999 comment followed by "dxflib ";
- the CASS row is the exact GBK bytes of its first line, with the coordinates 48760.000 and 31250.000 and a CRLF ending;
- the workbook opens with the zip signature PK\x03\x04.

When a prefix check fails, I'll print the first 40 received bytes so a mismatch is readable. The file's header comment needs to name the exports too.

The new edge case is encoding. GBK has no Hangul, so a point named P3한 cannot be written into a GBK CASS file. The run should then write no CASS file at all, not a partial or lossy one. It should say exactly which character failed and give its code point, and suggest UTF-8 or renaming the point. It should exit with status 1. The other files of the run should still be written. The test builds its data by replacing "point P3\n" in the example chain. It removes the CASS path beforehand so that non-existence means something. It asks for both a CASS file and a CSV.

That test pins down several things. The last "!" line must read: 点名 “P3한” 里的字符 “한”（U+D55C） 不能用 GBK 编码写出，CASS 坐标文件没有写。可以改用 UTF-8 编码写出，或者改掉这个点名。 The CASS path must not exist afterwards. The CSV must contain a "P3한," row. Then the same options are run again with cassEncoding set to TextEncoding::Utf8. That run must exit 0, and the CASS file must contain the line "P3한,,50863.322,31054.941," with CRLF ends.

The rest sits outside this file. The command-line parser needs the new file options, the --encoding value and the --csv-bom flag. It must also refuse --encoding or --csv-bom when the file they change isn't asked for, and the command-line tests cover those messages. The results path then has to dispatch the three exports, probably through writers in the report layer, using the pipe-aware writing that the PDF already relies on. I still need to check how the CASS writer reports an unencodable character up to the console.